The code base mixes brace and access-specifier styles. Some functions open their brace on the next line, some on the same line, and `public:`/`protected:`/`private:` sit flush left. The sources should be brought to one consistent formatting style, so reviews stop carrying whitespace noise and new code has a clear convention to follow.

In this header, the `TComponent` class has its access labels at column zero. The `MakeComponent` template puts its opening brace on its own line, while short inline members like `ClassName` keep braces on the same line. The sibling sources show the same split. Out-of-line definitions such as the `TJvCustomLED` setters and the test fixtures use next-line braces, and brace initializers are written with a space before the brace. The fix is a pure reformat. Access specifiers get indented by two spaces, function-opening braces go on the same line, long constructor initializer lists wrap onto a continuation line, and one-line bodies like the `TJvCustomLED` destructor get expanded.

Hand-editing only the worst spots would just let the drift return. The cleaner route is probably to settle the rules in the project's formatter configuration and apply it across every file in the same pass, which is why several files move together. Nothing semantic may change. `MakeComponent` still forwards to `new T`, and the labels keep the same members in each section. The check is simply that everything builds and the existing tests, like the `HookRegistry` ones, still pass unchanged.